When the hot and cold curves touch or cross, the bath area target writes "unbounded" markers into the affected intervals. Its area totals, though, look like ordinary numbers, so the report cannot tell a real area from one that does not exist. A caller needs to be able to ask whether the totals are results: not yet computed, computed, or unavailable because heat would have to pass with no temperature difference. In that last case the totals should read zero.

The curve merge also mispairs temperatures in two situations: where a curve's temperature jumps at a single enthalpy, and where the two curves' enthalpies differ only by round-off. It should pair them correctly.

Right now the target carries only numbers: the two area totals, the shell count and the per-interval lists. Nothing records whether those numbers mean anything. When an interval with heat has no positive temperature difference at one end, its countercurrent area becomes the Unbounded marker. A caller summing or reporting the totals cannot tell that case apart from a computed zero or a fresh target. The report side wants a separate flag saying whether the area, shells and costs built on them are available. That flag needs a source in the engine, so I'll give the target a state: not computed, computed, or no driving force. I'll keep it as an int member, read through an int getter, because the LP area target is getting the same shape. There the codes are 0 and 1 plus 3 for a failed solve, so I'll use 2 for no driving force to keep the codes apart. Reset marks the state not computed, alongside emptying the lists and zeroing the results.

The merge is the other half. Today it sorts hot and cold points together by enthalpy and then temperature, and fills each missing temperature by interpolating between the nearest earlier and later points that have one. When those two share an enthalpy within 1e-12, it takes the earlier one. At a gap, where one curve's temperature jumps at a single enthalpy, both sides of the jump get the same partner temperature instead of the partner's value on the matching side. Separately, enthalpies from the two curves' running sums can differ by more than 1e-12 while meaning the same point, which leaves near-duplicate points. I'll redefine the merge: one point at each enthalpy where either curve has a point, with enthalpies within round-off of each other treated as one. At a gap the merge keeps the point below and the point above, each paired with the other curve's temperature on the same side. The description of this function has to match that. It no longer says the two end points are dropped, so I need to check that callers don't rely on that.

Recall needs care, because the stored record holds no state. I'll derive it on read. With no merged points the state is not computed. If any interval's countercurrent area is not below Unbounded, the state is no driving force; otherwise it is computed.

A test should pin down the crossed or touching case. The state should read no driving force, both area totals exactly 0, shells 0, and IsFeasible 0, while the markers stay in the intervals. Merge tests should cover a curve with a temperature jump and two curves whose enthalpies differ by round-off.